The animator has to show the same picture for a frame whether the timer steps to it or the frame is picked directly. Today nothing checks this for a frame that fails to decode. Take a frame that covers the whole screen but has no image codes. Both routes should leave the previous frame's pixels showing, and each loading should report the failure exactly once. Without a test, the two routes could drift apart unnoticed.

The animator tests already cover a broken frame: the picture decoded so far is shown and a single report is made. The composer tests are moving to a shared corpus of test GIFs, so I can use a case from it, WholeScreenFrameWithoutCodes, instead of building bytes by hand in this file. That needs the corpus header included here. What is missing is a check that the two paths to a frame agree. One path is the timer tick (AnimatorTimerTick after a paint of frame 0). The other is setting FrameIndex directly with SetFrameIndex(1). If one path composes from the kept picture and the other composes afresh, a decode failure could leave different pixels behind on each.

The test loads the file, paints, ticks, and asserts the index is 1 with pixel (0,0) still white from frame 0. It then reloads, chooses frame 1 directly, and expects white again. Each load reports its failure, so I queue two dialog answers up front. Reports probably arrive asynchronously, so at the end I pump messages and CheckSynchronize before expecting exactly two shown dialogs.